Several SCPI test files each carry their own copy of the same small helpers. One helper splits a comma-separated reply into numbers, one reads a query that should return a single number, and one walks from the application down to the first channel's selected trace node. The copies have already started to drift apart. The test base class that these files share should provide each helper once, so every test parses replies and finds the selected node the same way.

Right now the limit and time-domain tests define a file-local Numbers and Number in an anonymous namespace. They also have LimitNode, which does the full chain itself: createApplication, then "SCPI", then "CALCulate" with index 1, then "SELected". The trace-node tests have their own Numbers with a slightly different loop guard, `at <= text.size() && !text.empty()`. Both of those fixtures already derive from CalcRig, so that is the natural place for the helpers. I'll make them static members there. The tests can then call them with no qualification, and free functions like LimitNode can use CalcRig::Selected().

I'm keeping the simpler loop, which checks only `!text.empty()`. When text is not empty, `at` never runs past the end, because `at` only moves to one past a comma, and that is at most `size()`. In that case substr gives "" and stod throws, which is what the comment promises for malformed text. An empty reply gives an empty vector. Number turns anything other than exactly one value into a quiet NaN, so a missing reply fails a comparison loudly and does not crash. Adding these to CalcRig needs `<limits>`, `<vector>` and AutomationCore.h in its header. The local copies have to go, or the calls become ambiguous or shadowed. LimitNode shrinks to one line that calls Selected(). The existing limit, time-domain and trace tests should pass unchanged, which shows the shared versions behave the same as the copies did.